When a section has no items, its header controls never receive the section colour. Calling applyColour or setColour leaves them in their default colour. Header controls belong to the section itself, so they should take its colour whether or not it has any items.

At the moment both applyColour and setColour call colourHeaderControls from inside the nested loop over columns and their items. That has two effects. A section with zero items never colours its header controls at all. A section with many items colours them once per item, which is redundant work. In setColour there is a second oddity: if every item is in exceptedIds, the continue skips the call, so the header also stays uncoloured. The header controls have nothing to do with any single item, so the call belongs outside the loop. I will make it once, right before the loop over columns, in both functions.

This leaves the colouring of item containers and alternate containers unchanged. In setColour it also leaves the titleLabel colouring and the exceptedIds filtering unchanged. A test should build a section with no items, call setColour and applyColour, and check that the header controls carry the new colour. It should do the same for a section whose items are all excepted.